Two statements in the test setup code are wrapped in ways the project's formatter does not produce. These are the odbc.ini entry for the sample DSN and the psql command that drops the per-process Postgres test database. Because of this, a format check or a fresh formatter run flags or rewrites them. They should be laid out the way the formatter expects, with no change in behaviour.

WriteDataSources builds the odbc.ini text with string concatenation. The kDsnSample entry splits the literal "/sample/shop.db\n\n" onto a continuation line, right after the adjacent-literal join with K7Q_DATA_DIR. In the CPostgresDatabase teardown, the DROP DATABASE command string runs past the column limit the formatter probably enforces. The string contents are fine. Only the line breaks differ from what the formatter emits, likely because its settings changed or someone edited by hand.

I will re-break both expressions at operator boundaries. The kDsnSample + piece moves to the first line and the whole literal sequence goes on the continuation line. In the psql call the + database + sits after the "-U postgres" literal, and " WITH (FORCE)' >/dev/null" moves to its own line. I won't refactor into helpers or raw strings. That would change more than layout. Edge cases to keep exact: the literal concatenation with the K7Q_DATA_DIR macro, the quoting around the socket dir, and the spaces inside the psql arguments. The resulting strings must be byte-identical. No new test is needed. The existing ODBC and Postgres tests, plus a clean format check over the file, are enough.